When the kept text is built from an XML file's bytes, the encoding named in the declaration is read by a loose scan of its own. It takes the first "encoding" word anywhere in the declaration, even inside another attribute's value, and it accepts an unquoted value along with whatever follows it. So it can disagree with how the rest of the system reads the same declaration. The kept text should follow the one shared rule for what opens an XML text.

Today TextoUTF8 finds the declaration with FimCabecalhoXml and then hands its text to a local helper, CodificacaoDeclarada. That helper lower-cases the declaration and looks for the word "encoding" anywhere in it. It then takes whatever follows the next "=". A quoted value is cut at the matching quote. An unquoted value is returned as the whole rest of the declaration, trimmed, so in "encoding=UTF-8?>" the "?>" comes along. A declaration like version="encoding='ISO-8859-1'" is read as naming ISO-8859-1, although no pseudo-attribute says so. Locating the declaration already follows the shared rule. Reading its encoding does not, so this file can decide "not UTF-8" where other readers decide otherwise.

The shared header now offers InicioXml, which returns the declaration's start, its end and its encoding in one pass. It reads the pseudo-attributes in order as name="value" or name='value', and stops at the first one not written that way. I'll drop the local helper and take both the range and the encoding from InicioXml on the decoded text. Blanks before the declaration are still removed only when a declaration exists, now tested through TemDeclaracao(). Patching CodificacaoDeclarada to parse attributes properly would just keep a second copy of the rule to drift.

Edge cases: an unquoted encoding now counts as naming none, and a stray "encoding" word inside another value is ignored. An upper-case "ENCODING" is still read. Whether DecodificarBytesXml itself follows the same rule still needs a look. A test should keep bytes whose declaration is version="encoding='ISO-8859-1'" as UTF-8 unchanged, and should still rewrite a properly declared ISO-8859-1 text.